The generated test sheets don't look like real schematics. Rungs float free, with no P24/N24 supply rails, and jumpers carry no continuation texts ("/3.5"). So the checker and the lists are never exercised on the big shared rail nets, the corner joints and the cross-references that designers actually draw. Draw each column's rails the way a designer would, and update the file's description to match.

Today the generator builds each rung as its own chain of nets. A rung starts or ends either at a terminal or at nothing, and terminals "sit at some line ends". I'm adding two rails per column: P24 on the left and N24 on the right. Each is a single vertical line that runs from the lowest rung it feeds up past the highest one, with the rail's number above it. A segment fed from a rail joins the rail's net, which is made along with the first rung it feeds. Every joint gets a junction mark except the lowest one. That joint is a plain corner with only two line ends, and a mark there would probably produce a mark-with-too-few-ends finding. Any rung not fed from a rail has to start or end at a terminal instead, and every branch ends at a terminal, so the leading comment should say terminals sit at "those" line ends. The comment also has to state the new continuation texts on jumpers. Terminal numbers move from sheet×100 to sheet×1000, probably to leave room for more terminals per column without numbers repeating.

I'd rather draw one continuous rail line per side than a run of short pieces between rungs. That is how designers draw it, and it puts T-joints with marks on a single line, which is the real case for the trace. A test should confirm several things: each rail forms one net containing every rung it feeds, that net carries exactly one wire number, the corner joint has no mark, a segment lying between two rails still gets a correct net and number, and a clean sheet produces no findings.